When the student chooser is dismissed and nobody is logged in, the home screen stays without a learner. This happens when the current learner was deleted, or when a shared list names no active learner. Story and practice need a learner, and reopening the chooser each time traps the child. If learners exist, dismissing the chooser should leave one of them logged in so the child can keep playing.

At present `studentSelectionCanceled` just returns true. It does not check whether the session still has a student. `onEnter` reads `getLoggedInStudentId` and only resolves a current scene when an id is present, so a missing learner leaves nothing to resume. Reopening the chooser on every return to the home screen would give the child no way out. So on cancel I check `Session::isStudentLoggedIn()`. If it is false and `StudentFacade::fetchAllStudents()` returns a non-empty list, I log in the first student. I also log that choice with spdlog. When the list is empty I leave things as they are, because there is nobody to pick. If someone is already logged in, cancel behaves as before.

I pull the `beginSessionFor` call into a small `logIn(const Student&)` helper. `studentSelected` and the cancel path then start sessions the same way, and it gives one place to hook into later. The `static_cast<std::int32_t>` in `onEnter` is probably unneeded if `getCurrentSceneFor` takes the id type directly; that signature still needs a look. Tests should cover three cases. Canceling with no login and several students logs in the first one. Canceling with no students leaves the session empty. Canceling while logged in keeps the current student.